The naming in the job and encoder code still says "Windows directory" and "short name". In fact the watermark fonts come from a folder such as /usr/share, and the programs are reached through a path without blanks. Rename these so the code says what the values actually are. The misleading Windows-era names hide the real contract and confuse readers.

Today ComposeEncoderOptions builds the imlib2 vhook module string by joining paths.windowsDir, "fonts" and c.fontFileName. It reads windowsDir from EncoderPaths. The same field name sits on JobRequest, and CheckJob uses it to test whether the font file exists. Tests already set it to "/usr/share", so the name no longer says what the value holds. The folder's only job is to be the parent of "fonts", so I rename the member to fontsRoot. In the same way, the file-system hook ShortName only promises a path without blanks, so it becomes BlankFreePath.

This is a pure rename. The string layout passed to ffmpeg must stay byte-for-byte the same: the " -F " then root, separator, "fonts", separator, font file, "/" and size. Every user has to move together: EncoderPaths, JobRequest, the file-system hook, CheckJob, the ConversionJob composition and probe line, StartRequest, frmMain::ReadJobRequest, and the test helper. frmMain still feeds it from WindowsDir, and that may deserve a look later. The existing tests should go on to check the exact option string and the missing-font refusal without any change in what they expect.